On a video wall display window, the control bar with "Identify displays" and "Stop wall" only appears when the pointer rests at the top edge. Keyboard users cannot reach those buttons with Tab. Tab should bring the bar out and keep it showing while focus is on its buttons. It should hide again once focus leaves.

Today the DisplayWindow bar is hidden until checkPointer sees the pointer at the top edge. A hidden widget is skipped by Qt's focus chain, so Tab only ever moves between tiles and never lands on the buttons. The Hide branch in checkPointer also hides the bar with no regard for where the keyboard focus is. My fix is to override focusNextPrevChild. If the bar is already visible, I leave the step to Qt. Otherwise I show the bar, let Qt take the step, and keep the bar only if focus landed inside it. I note that case in a new m_barByKeys flag. If focus landed on a tile instead, I hide the bar again, so Tab between tiles doesn't flash it.

A focusChanged watch hides the bar once focus leaves it, but only when Tab brought it out. The pointer path keeps its own hiding through checkPointer. That Hide branch must now skip hiding while focus sits inside the bar. A test should pin down several things: Tab with the pointer away shows the bar, moving focus off hides it, Tab between tiles leaves it hidden, and Space on "Identify displays" still works. The class comment needs updating to match.